Several source and test files do not match the project's formatting style. In this test file, the "app/app.h" include sits out of alphabetical order, and one QCOMPARE line is too long. The code should be reformatted to the project's style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

This test file includes "app/app.h" after "archive_support.h", so the include block is out of order. In the save-failure test, the QCOMPARE on lblHozon3's text is one long line that appends `why` and kTryAgain to a long Japanese literal. The same drift probably exists in other files: the search deletion dialogs and the fake main screen helper show misplaced includes, and they and the racer tests show lines that are wrapped too long or split too soon.

My fix is to move the app include to the top of the block, where it sorts first. I break the QCOMPARE after its first argument and keep the concatenation whole on the next line. I leave the expected string and its order untouched. There is no logic change, so I need no new test. The existing tests should pass as they are, and a formatter check on the touched files should come back clean.